When another program keeps a table file open in write-ahead mode, opening that table for writing appears to succeed, and the run later fails with a vague "busy" message. Tables stored in several files whose names differ only in letter case are also opened silently, so one run can write to two files. Writable opens should fail at once with a message that names the file and says what to do. Callers also need a way to check, before a run, whether a table is free. The new ambiguous-table failure needs a readable default text.

Right now IsamOpenTable attaches the file and builds the Table, and nothing at open time takes the file out of write-ahead mode. That switch probably happens later, so a program holding the WAL log only shows up partway through the work. I'll call attachment->EnsureRollbackJournal() in IsamOpenTable whenever the open is not read-only, so the switch is made at open. Its retry loop now ends in ISAM_ERR_BUSY with HeldInWalModeText, so the caller gets that named message. Read-only opens skip the switch. The SQL path does the same for writable files. DefaultText needs a case for ISAM_ERR_AMBIGUOUS_TABLE, which FindTableFile now raises.

For checking ahead of time, I'd rather not open and switch the file, because that changes it and can sit waiting out the busy timeout. IsamCheckTableFree instead guards its arguments with Need, resolves the file through FindTableFile (so a missing table or case duplicates fail there too), and asks HeldInWalModeElsewhere. That reads the header byte and tests the shared-memory lock without writing anything. Files that are not in WAL mode, or have no -shm file, count as free. Tests should pin down four things: a busy open names the file, the check reports busy only while another WAL connection is open, it succeeds otherwise, and case-duplicate files produce the ambiguous error.